The options are moving to a single settings table, but the main window still hard-codes widths for its sliders and the lucky-number field in a hand-kept list. Every new, renamed or moved setting means editing that list too. It is easy to forget, and then a control keeps the wrong width when the window is resized. I want resizing to size every slider and text setting from the table: a quarter of the width normally, a sixth for the pair that shares a line with a trailing caption. The Info tab, including its calculation-limit slider, should be built from the same table.

Today TabControl1Resize takes the tab control's width and computes a quarter and a sixth, both rounded with kw::Round. It then walks a literal initializer list of eighteen widgets and gives each the quarter width. That list holds Fuenferodersechser, the BesOft/BesSelten/Ueberfaellig sliders, the overlap and checksum sliders, MaxBerechnungsanzahl, GlueckszahlEdit, Anzahl and Button1. DreioderVier and DreioderVierWochen get the sixth, and MaxLauf gets the quarter separately. Nothing ties that list to the settings table. Once the options tab is generated by looping over kw::kSettings, the resize code is the last place that names controls one by one, and it drifts the moment the table changes.

The fix is to make the resize walk the controls that were built from the table. The options-tab builder and makeSlider probably record each (setting, control) pair in m_settingControls. I need to check that every slider and text setting really lands there, including MaxBerechnungsanzahl, which lives on the Info tab, and the lucky-number edit. Otherwise those controls silently lose their fixed width.

The sixth width should not be chosen by name. I will read it from the row shape. A setting whose shape is PairCaptionAfter starts a row where two sliders share a line and the caption follows them. The next setting is marked JoinsPrevious. I keep a flag that is reset by every setting not marked JoinsPrevious, set to whether its shape is PairCaptionAfter, and carried over unchanged for JoinsPrevious entries. So the partner of a PairCaptionAfter slider also gets a sixth. Any other row, including a JoinsPrevious row after an ordinary row, gets a quarter. Only Slider and Text kinds are sized. Check boxes and the date edits keep their natural width. I could have added a width column to the table, but the row shape already says exactly this, and a second field could contradict it.

Button1 is not a setting, so it keeps its own explicit quarter-width call after the loop. Button4Click and Panel24Resize still run afterwards as before.

The Info tab also has to come out of the table. buildInfoTab lays out Extras vertically: the image, the two centred, word-wrapped contact and product labels, Button6 carrying productSite(), and a row holding the style combo and the "Style laden" button. Then comes Panel16 with the MaxBerechnungsanzahl slider and its value label Label26. The slider comes from makeSlider on kw::findSetting("MaxBerechnungsanzahl"), so its range, design value and accessible name follow the table. I should confirm that Anzahl's maximum still follows this slider once both are table-built, and that findSetting cannot return null for that name. The includes need QBoxLayout and the table header. The Messages include also moves into sorted order.

A test should build the window, resize TabControl1 to a known width, and assert the widths. DreioderVier and DreioderVierWochen, or whatever pair the table marks PairCaptionAfter/JoinsPrevious, should have fixed width equal to round(W/6). Every other slider and text setting, plus Button1, should have round(W/4). Check boxes should be left alone. A second case should run the same check at another width, to catch stale values. A table-driven test should also assert that every Slider/Text entry of kSettings has exactly one entry in m_settingControls.